Today the MIDI script parser accepts a script of any size: it reads every line and every byte token, so a hostile script can take gigabytes once parsed and scheduled. Scripts should be refused once they go past a fixed number of entry lines or MIDI bytes, set far above any real render. The refusal should name the line where the limit is crossed and state the limit. The bounds should be exact, so a script holding exactly the limit still parses.

Right now `ParseMidiScript` walks every line, splits it fully with `SplitTokens` and pushes each entry, with nothing counting entries or bytes. Even a single endless line gets tokenized to the end. I will add a limits argument to the parser that defaults to the real caps, so callers stay unchanged and tests can pass tiny limits. The parser keeps a running MIDI byte count, taken as the tokens per line minus the time token. Before pushing an entry it refuses if the entry count already equals the line limit or if the bytes exceed the byte limit. The error is a `ScriptError` carrying the line number, starting "script too large at line N" and naming both limits. To avoid tokenizing an oversized line in full, `SplitTokens` gets a cap: the remaining budget plus two tokens (the time token and one byte past the budget) is enough to show that a line is over.

The test should pin down the exact edges with limits of 4 lines and 6 bytes. Four entries with a blank line among them and a comment line after them parse, because blank lines and comments do not count. A fifth entry is refused, and the message reports its real file line, which counts blank lines too. Six bytes on one line fit. Seven bytes spread over two lines are refused at line 2. A long line with no final newline is refused at line 1. The default limits must also equal the public constants.